Importing a damaged .xls workbook can bring down the whole program. The old-format reader (freexl) runs inside the application, so a file that makes it crash ends the session. A file that makes it hang freezes the session. The "Fitting & Furniture" benefit import should instead fail cleanly on such a file. It should report that the workbook could not be read, and say whether the reader crashed or took too long. It should write nothing, and the program should keep working so that the next, good workbook imports normally. Named pipes and other non-files should also be refused, not waited on.

Today ReadFirstSheet opens the path with an ifstream and reads four bytes. If they start with "PK", it seeks to the end to check the size against kMaxFileBytes, loads the bytes and hands them to ReadXlsx. Otherwise it closes the stream and calls ReadXls with the path, and that calls freexl_open and walks the cells in our own address space. Any segfault or infinite loop inside freexl therefore takes the application with it. The ifstream open also has a quieter problem: if the path is a FIFO, the open blocks.

I can't fix freexl, so I will isolate it. I'll fork a child that does the existing freexl work, now kept as detail::ReadXlsInThisProcess, and sends its result back over a pipe. The parent polls with a deadline, reads the answer up to kMaxPartBytes, then reaps the child. If the answer is late or too large, it kills the child with SIGKILL. A thread would not survive a segfault, and a separate helper executable would mean shipping and locating another binary, so fork is the lighter choice. The child must reset the fault signals to SIG_DFL. It must clear any sanitizer death callback so the ASan-built fuzz targets don't report the child's crash as their own. It should set PR_SET_PDEATHSIG, check that its parent is still the parent it was forked from, and leave only through _exit so no atexit handlers or parent state run.

The child needs the file without a path race, so I'll open it once in the parent and pass the descriptor. The child reopens it through /proc/self/fd. OpenWorkbook uses O_NONBLOCK so a FIFO can't stall the open, then fstat refuses anything that isn't S_ISREG and anything over kMaxFileBytes. ReadFirstSheet shares this descriptor. It reads the magic with pread (two bytes now, since only "PK" matters) and loads the xlsx bytes with read, stopping if the total passes kMaxFileBytes. Every descriptor goes into a small RAII Fd so no path leaks it. The pipe is created with O_CLOEXEC.

The answer format carries the magic "XLS1", then cell records ('C', row, column, length, bytes) or a single error record ('E', length, message), and ends with 'Z' and a count. Nothing in it comes from trusted code, so DecodeXlsAnswer checks everything: the magic, rows against kMaxRows, columns against maxColumns, lengths capped at kMaxCellBytes or kMaxErrorBytes, no trailing bytes, and a matching count. A truncated answer raises "the reader's answer is cut short". A SheetError from freexl in the child is re-thrown in the parent with the same message. Any other exception, probably memory exhaustion, becomes exit code 124 and is reported as a failure.

Error text gets the prefix "the workbook could not be read: ". A crash says "its reader crashed (signal N, name)". A timeout names the limit in seconds. A bad exit status reports the status number. ReadXls gains a timeLimit parameter and ReadFirstSheet passes kXlsTimeLimit, so the header needs updating for the new signature and constants, and callers of ReadXls still need a look. EncodeXlsAnswer, EncodeXlsError and DecodeXlsAnswer are exposed in detail so the encoding can be fuzzed and unit-tested.

A test should pin down the damaged.xls fixture imported through the Fitting & Furniture path. The result should be Failed, with a message beginning "...failed and wrote nothing: <path>: the workbook could not be read: its reader crashed (signal 11". The database snapshot should be unchanged, and a following import of benefit_lines.xls should complete. The same case at the keyboard should show the message box and write nothing. Round-trip and malformed-answer tests on the codec would cover the decoder's bounds.